SendEchoedCommand misses some device answers. When the device writes the echo of a command directly behind its prompt, the echo is probably not recognised, so the reply is never taken. A device refusal to a configuration command that puts the error word mid-line is also treated as success. The echo should count as a whole line or directly behind a prompt. For commands other than show or getdata, the error word anywhere after the echo should count as a refusal (-2).

Today the link keeps the pending attempt's echo in echo_ and whether it arrived in echoSeen_. Everything before the echo is discarded as belonging to an earlier command. Error words are judged only one way, which I take to be at the start of a line. Devices that print the echo right after the prompt on the same line, or that report a refusal like "… error …" inside a line, fall through the cracks. The result is a time-out or a false success. I will add a per-attempt errorWordRule_ that defaults to ErrorWordRule::LineStart, using the rule type from reply_matcher.h. I switch it to "anywhere" only for an echoed command that is not a show or getdata. Making "anywhere" the global rule is tempting, but show and getdata output is device data and can contain the word legitimately. That would turn good reads into -2.

The echo match should accept a full line or text immediately following a prompt. It must not accept the command text buried inside other output, or stale data could start the reply. The rule has to be set again at the start of every attempt, including retries, so a previous command's setting cannot leak into the next. Tests should pin down four cases. A configuration command with a mid-line error word returns -2. A show or getdata reply containing the word returns 1. An echo behind a prompt is found. An error word arriving before the echo is discarded and does not count.